The test helper that runs the export program handles process creation itself: it forks, redirects output in the child, edits the environment and execs the program, then waits. That is a lot of low-level code for a test helper, and it is fragile. A failed setup in the child surfaces as an unexplained exit code that looks like a program failure. I want the helper simplified so it runs the program with no display and the platform forced to xcb, while still capturing exit status, stdout and stderr.

Today `run` forks. The child calls `freopen` to point stdout and stderr at the scratch files, clears `DISPLAY` and `WAYLAND_DISPLAY`, sets `QT_QPA_PLATFORM=xcb` and `execv`s `KELM_EXPORT_PROGRAM` with the arguments. The parent does `waitpid` and reads both files. Between fork and exec the child calls functions that are not async-signal-safe. That is not strictly allowed if the test process has other threads. Setup failures also come back as the made-up codes 99 and 98, which a test could mistake for real exit codes from the program.

I would rather hand the whole thing to `std::system`. I'll build one command line: `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb`, then the program path and each argument in single quotes, then `>` and `2>` redirections to the `.stdout` and `.stderr` files. The environment changes then apply only to the child, and the shell does the redirection. `std::system` returns a wait status, so `WIFEXITED` and `WEXITSTATUS` still decode it and `sys/wait.h` stays. `unistd.h` is no longer needed. If the shell cannot start, a status of -1 fails `WIFEXITED`, and `Outcome` records -1, as before for abnormal exits. A missing program now shows up as env's "not found" code rather than 98.

The quoting wraps values in single quotes without escaping. An argument or scratch path that contains a single quote would break the command, so the callers' arguments and the temp directory path probably need a look. Tests should still check that a normal run reports its exit status and captured streams. They should also check that a run which needs a real display fails.